The command-line tool gives misleading messages in three cases. When a reader such as ESPS knows a file but declines it, for example because its records do not hold a single short or byte field, the tool still says the file "is not of any type this program recognises." Exporting raw samples from a document with no samples writes an empty file and reports success. ESPS diagnostics can land on standard output, where they mix into the tab-separated results of the analysis commands. Each case should be reported plainly, and standard output should carry only results.

When no generic description is supplied, the CLI's scripted prompts answer generic_file_selection by printing one fixed line. That line claims the file is of no recognised type and suggests --generic. The ESPS reader now records why it declines an unsuitable file, and it logs the field counts of the record layout. The fixed line then contradicts that note. The prompts object already counts the events it receives, so I can check count(Event::Message). If a message came in, some reader has already explained itself. In that case I print a softer line that says the file was not read, and offer --generic only as a way to force reading it as headerless samples. If nothing came in, I keep the old wording.

In cmd_export_raw the loop runs while done < n. With n equal to 0 it never runs, so the output file ends up empty and the command returns success. Before the buffers are set up, I add a check on n that prints that the document holds no samples and returns 1. A caller in a script then sees the failure.

For stdout, I point vox::esps_diagnostics() at stderr in main before any document is opened, so ESPS notes cannot end up in the result columns. A test should pin down several things. An ESPS file with a multi-field record should produce the "was not read" wording, and an unknown file should keep the old one. Exporting an empty document should exit with status 1. Standard output of an analysis command on an ESPS file should hold only its results.